Several lines in the reciprocal-space drawing code, such as the `DrawClassicalSpheres` and `DrawAccessibleRegions` routines, run well past the project's column limit. The same problem shows up in the benchmark and chart sources. These long lines break the formatter check, read badly in side-by-side review, and make later diffs noisy once someone does reformat them. The code should be brought within the limit in the style the formatter produces. Nothing may change in what is computed or drawn: same series, same points, same order, same colours and transparencies.

The drawing code builds several chart series. Circle points go into `SeriesCircle1` through `SeriesCircle4`. The region surfaces are the torus, the full Bragg sphere, the up, down, Kh0 and K00 surfaces, and the Laue surface. Several statements are written as single long lines. Examples are the `AddLinePoint` call for `SeriesCircle4`, the two initializer-list range-for loops over `TSurfaceSeries*`, the `full` region with its inline lambda, the `k00Height` lambda with its ternary, the `at` helper that returns a lambda, and two loops whose one-statement bodies sit on the same line as the `for`. All of them overflow the column width. The fix is purely about layout.

I want the result to match what the formatter emits, not a hand-chosen wrap. Otherwise the next automatic run will churn these lines again. Where a call's arguments no longer fit, the trailing argument moves to a continuation line aligned under the opening parenthesis. Where a range-for's braced list is too long, the list either starts on its own line after the colon or stays after the colon with its elements wrapped under the opening brace. Short lambdas whose body no longer fits get a braced multi-line body. This is preferable to pulling the lambdas out into named helpers or introducing locals. Either of those would read fine, but they change the structure of the code for no functional gain and invite questions in review.

The risky spots are the unbraced single-statement loops. These are the inner loop that calls `recip::AddSurfacePoint` for `tor1`, `tor2` and `full`, and the final loop that calls `SetRegionShape` for every region. Moving the body to the next line must not pull any following statement into the loop or drop it out. The next statement after each is the closing brace of the enclosing block, so the wrap is safe. I keep them unbraced, as the formatter leaves them. The initializer lists must keep their element order exactly, because the series are cleared, styled and filled in that order. The `full` region's third member, the empty `{}`, must stay as the last aggregate element when it moves onto its own line.

The same width problem exists in the benchmark source and in the catalogue-filling and surface-series code. There the long `BENCHMARK(...)` chains become one call per line. The zinc-blende coordinate tables and the cube edge table are rewrapped. The `RangeColor`, `DistinctValues`, `Grid` and `ColorAtHeight` lines are split. I handle those in the same pass so the whole tree passes the formatter together. Their values and order stay untouched. For the coordinate tables in particular, I check that every triple keeps its position. Any other files still over the limit probably need the same treatment and deserve a look.

No identifiers, signatures or includes change, so nothing that calls into this code needs updating.

For verification, the build should produce the same object behaviour. Running the formatter in check mode should report no further changes for these files. The existing benchmarks for building the reciprocal scene exercise `DrawAccessibleRegions` and the sphere drawing. They record counters for node count and region points, so those counters should be identical before and after. If picture saving is enabled for the drag benchmark, the saved images should match as well. No new test is needed beyond confirming that the formatter is satisfied and the counts are unchanged.